The fake services client that tests script cannot stand in for the client's newer calls: the non-waiting reconnect, closing a link's channels, and the non-waiting stream-status post. Tests of the legacy device's pump need to script these calls and check what they log.

The fake's description covers services_reconnect: a result of 0 sets offer()'s feature flags again. It says notify_stream_status and post_stream_status pack the started count, the started streams, the stopped count and the stopped streams. The legacy module's pump now calls services_try_reconnect with its own set-up bound, closes channels through services_close_channels, and posts status through services_try_post_stream_status. So the fake needs these calls, and its description needs to say how each one is scripted and logged.

I mirror the existing calls rather than invent new rules. services_try_reconnect works like services_reconnect and sets the flags on 0; its logged input is the uint64_t bound. services_close_channels takes no input and gives true unless a non-zero result is scripted, which lets a test model the busy case. services_try_post_stream_status reuses the stream_status packing. Tests should pin down the logged bound, the flags being restored on 0, close giving false for a non-zero result, and the try-post packing matching the existing posts.